A traffic feed allocates its exchange queue as soon as it is constructed, and that queue's slots run to several megabytes. A headless run that watches no traffic never starts the feed, yet still pays that memory. The queue should only exist once the feed actually starts.

Today the TTrafficFeed constructor builds shared_ with make_shared<TShared>(queueCapacity), so the queue and recorder exist whether or not Start is ever called. I want to keep the capacity in a member, queueCapacity_, and create shared_ inside Start after the started_ guard. Making shared_ optional is simpler than shrinking the queue, because an unstarted feed has no need for any slots at all.

The catch is that several members dereference shared_ unconditionally, and a feed that is never started must not crash. These are Dropped, OpenTraceFile, SetConsole, Drain, ExitLines and Finish. I'll add a private LastSeq() that returns 0 while shared_ is null. That keeps writers opened before Start numbering from 1, as they did when the recorder was fresh. Dropped also returns 0 with no queue. Drain returns early, and ActivityReported checks shared_ as well as started_.

Tests should cover three cases. An unstarted feed survives ExitLines, Finish and destruction, and reports no drops. A trace file or console set before Start still begins at sequence 1. The call sites in other files that read Dropped or LastSeq still need a look.